An account session hands out one `PageConnection` object that does two unrelated jobs: it is the page's read connection, and it is the account's ordered write queue, whose `ending()` state stops an import. Because of this, callers such as the people-list page cannot tell which role they depend on. The two roles should be separate: pages read through a reader, and imports and shutdown follow a write queue.

Right now `PeopleListPage::importList` captures a weak `PageConnection` from `shown->pageConnection()`. Between batches it locks that pointer and checks `ending()` so that removing the account stops the import. `fill` gets the same kind of object through `ContentAccess::pageConnection(shown)` and calls `useSplit` on it for the headed list read. Program does the same mixing: it keeps `PageConnection` weak pointers in `m_queues` and asks them `queueBusy()`. The session now offers `writeQueue()` and `reader()` as separate accessors, so each caller should ask for the role it actually uses.

In the import I capture `std::weak_ptr<AccountWriteQueue>` and keep the same test: the import stops only if the queue still exists and reports `ending()`. If the queue has already gone away, the import goes on as it does today. I keep it a weak pointer, not a strong one, so the write job does not keep the session's queue alive. `fill` switches to `ContentAccess::reader(shown)`. That probably needs the reader to offer `useSplit` with the same signature, which I still need to check. Tests should confirm three things: a removal still ends an import at its next batch, an ended session lets go of the file while a page still holds its reader, and shutdown waits on busy queues.